When deleting a stored document from the related-document panel, and the document is changed by someone else during the confirmations, a refusal message appears. While that message is up, other users should still be able to write to the related-file records at once, not wait for the user to dismiss it.

The test `AStoredDocumentChangedWhileAskedIsNotDeleted` already drives this path. Two confirmations are answered yes, a concurrent write is injected on the second, and the refusal box follows. The test then checks that the dialog returns IDCANCEL, that exactly three boxes appear, and that none is left pending. It says nothing about what the deletion still holds while the refusal is on screen. If the deletion keeps a transaction or lock on the notice or on ECORelateFile open while it shows that box, every other writer blocks behind a modal dialog. I probably need to look at the deletion code to confirm where its transaction ends relative to the message box.

To pin this down, the refusal expectation gets a callback that runs while the box is up. The callback tries an immediate no-op update, setting FileBulk to itself on ECORelateFile, through a write that must succeed at once rather than wait. The callback records whether it succeeded, and the test asserts that it did. The answer becomes an explicit IDOK. The existing assertions on the return value, the pending count and the three texts stay as they are. The change-label test needs the same check against ECOFileChangeLabel. There the refusal is optional, so the flag must be true exactly when a refusal is expected.